The parametric EQ's steady-state path runs every active band in one interleaved pass, but on x86 machines that support AVX2 and FMA it still uses separate multiplies and adds. It misses the fused operations that would cut the per-section instruction count and the dependency chain through each band's recursion. I want the steady-state filtering to use those instructions when the running CPU has them, and to keep working unchanged on CPUs and architectures without them. The build must stay portable. The per-band filter arithmetic and the saved state must stay as they are.

Today processSteadyBands packs each non-bypassed band into a local Section struct. The struct holds the coefficients broadcast into two-lane double vectors, plus the left/right s1 and s2 state. The function then runs a transposed direct-form-II loop: every frame goes through all active bands in sequence, with both channels as one vector. After the block it writes the state back to each owning Band. The loop is compiled for the baseline target, so on x86-64 the compiler may not emit FMA. Each section then costs separate multiplies and adds, and the y → s1 → y chain across frames is longer than it needs to be.

I can't simply turn on FMA for the whole build, because the binary has to run on older x86 CPUs. The usual answer is function multiversioning by hand. I keep one body for the loop, force-inline it into two wrappers (a plain one, and one marked target("avx2,fma")), and pick between them at run time. GCC's target_clones could do the same job, but an explicit function pointer makes the choice visible and cheap. The choice is made once in prepare(), not probed on every block, and __builtin_cpu_supports checks for both avx2 and fma. The dispatch code is guarded by __x86_64__ / __i386__, so other architectures only ever get the portable wrapper.

Because the loop body moves out of the member function into an anonymous-namespace free function, the Section type can no longer be local. It becomes a nested ParametricEQ::SteadySection with a Pair alias. The header needs that struct, and also a runSections_ member of function-pointer type, probably initialized to something non-null. The header still needs a look for that. processSteadyBands fills and reads back SteadySection exactly as before and calls runSections_ between the two steps. The always_inline attribute matters: without it the FMA wrapper could end up calling a shared body compiled for the baseline ISA, and the exercise would gain nothing.

One subtlety is that fused multiply-add rounds once where the separate operations round twice. The FMA path is therefore not bit-identical to the portable path or to processBand. The comment should say "same arithmetic per band", not "same order". Any test that compares steady output with the per-band path sample for sample needs a small tolerance, not exact equality. Denormals and stability behave the same as before, since the coefficients and state layout don't change.

Edge cases: if prepare() is never called, runSections_ is whatever the default member initializer gives, so I'll make sure it defaults to the portable version. count == 0 still returns before the dispatch. frames == 0 just skips the loop. State write-back is untouched.

For tests I'd pin down a few things. The steady multi-band output should match the sequential per-band result within a tight tolerance on both channels. State carried across consecutive blocks should give the same result as one long block, again within tolerance. Bypassed bands should leave their state alone. Ideally the test also calls both the portable and the FMA wrapper directly on an FMA-capable host and checks that they agree within rounding.